The function that performs one hop of an HTTP request has grown into one long body. It resolves the host, builds the resolve entry, sets every curl option, runs the multi loop, handles a transfer that is cut short, and reads the status or redirect. The early returns are hard to follow, and so is the point where a cancelled transfer keeps the module loaded. I want it split into readable steps, each with a clear job. Every outcome must stay exactly as it is: failures, redirects, bodies, timeouts and cancellation.

Today `fetchOnce` does everything in one scope. It works out the scheme and port and creates the `CurlHandles`. For a name that is not numeric, it looks the host up within the lesser of the connection time-out and the deadline, then appends a `host:port:addr,addr` entry to `curl.resolve`. It then checks cancellation and the deadline, builds the headers and all the easy options, and adds the handle to the multi. Next it registers the multi with the request so a cancel can wake it, and loops on `curl_multi_perform` and `curl_multi_poll`. A `cutShort` flag carries the cancel or deadline case out of the loop. After the loop, that case checks `CURLINFO_CONNECT_TIME_T` and may call `vesk::keepModuleLoaded()`. Finally it reads the response code, either reports the redirect location or hands over the 200 body. The `done` and `cutShort` flags and the mix of `return Outcome::failed` and `break` make the control flow the hard part to check.

I split it into four steps with one job each, and `fetchOnce` becomes the sequence that calls them. The first resolves the host and fills the resolve list. It returns false when the name is unknown, time runs out or the request is cancelled. The cancel and deadline check must also run for numeric addresses, as it does now. The second sets the transfer options and returns whether every `curl_easy_setopt` succeeded. The third adds the handle and runs the loop to completion. It reports success plus curl's `CURLcode`, or false for any failure, cancel or deadline. The fourth turns the ended transfer into `Outcome::body`, `Outcome::redirect` or `Outcome::failed`. The default port rule, the URL's own port or else 443 for https and 80 otherwise, becomes a tiny helper because the resolve step needs it without the rest of `fetchOnce`.

I considered keeping the `cutShort` flag and handling it back in `fetchOnce`. Instead, the connect-time check moves to the spot where the loop notices the cancel or deadline, and the loop then returns false. That lets the loop become a plain `for (;;)` with direct returns: true when a `CURLMSG_DONE` arrives, false when perform fails, nothing is running, or the transfer was cut short. The `Unregister` guard now lives in the loop's function. It therefore still covers the whole loop, and the module-keeping call still happens while the multi is registered, as before.

Lifetimes need care. The `ResponseBody` must outlive the transfer, because the write callback writes into it. So it stays in `fetchOnce` and is passed by reference to the options step and to the result step. The `CurlHandles` object, which owns the resolve list, the headers and the `added` flag, likewise stays in `fetchOnce` and goes to the first three steps by reference. The address, agent and POST text are still copied by curl, so their locals can end with the options step. The ordering stays the same: the lookup happens before any option is set, and `result != CURLE_OK` is still checked before the response code is read.

The main edge cases are these. A numeric host skips the lookup but still fails on cancel or an expired deadline. A failed `curl_multi_add_handle` fails without setting `added`. A transfer whose handle ends with a curl error fails before the status is read. A cancel before any connection still keeps the module loaded.

Because this only restructures the code, the existing fetch tests should pass unchanged, and nothing else has to change. A test should still pin down four outcomes: an unknown host fails, a redirect reports its location, a 200 yields the body, and a cancel during a slow connection returns promptly with a failure.